The simulated scanner's path profile can only move per depth frame handed over or per frame the application reports taken. Neither models a real hand, which moves in wall-clock time whatever the scan does, and nothing models a sudden jerk of the scanner. I want a time-driven orbit, set in degrees per second, and a "swing" path kind: a quick swing along the orbit, a hold, and a swing back. This lets tracking-loss recovery be tested realistically.

Today PathProfile offers the kinds orbit, orbit-jump, hand-held and ground, and a pace that is "frames" or "taken". In both paces the orbit advances degreesPerFrame per step, so its angular speed depends on frame rate or on how fast the application scans. I'll add a "time" pace. There the stream's clock, meaning the frame's slot on its schedule over fps, including late, dropped or paused frames, drives the path at kPathFramesPerSecond path frames a second. The orbit then turns degreesPerSecond a second, and degreesPerFrame is ignored. MakeDevicePath can simply convert degreesPerSecond to a per-path-frame step, so the existing orbit builders keep working. For the jerk I'll add a "swing" kind. Its fields are swingAtSeconds, swingDeg, swingSeconds and swingHoldSeconds, in seconds because a hand's jerk is a time, not a frame count. They are converted to path frames when the path is built.

The JSON reader has to learn the new fields, accept "time" and "swing", and update its error texts. It should range-check the new numbers: degreesPerSecond within [-360, 360], swingDeg within [-180, 180], and the times within bounds that keep the conversion to path frames exact. Zero swingSeconds must stay valid, as an instant jump. Tests should pin several things. A time-paced orbit turns dps·k/kPathFramesPerSecond at path frame k, for negative rates too. The swing is zero offset before swingAtSeconds, rises monotonically to swingDeg within swingSeconds, holds, and returns as fast. Out-of-range values are refused naming the field, and the range ends are accepted.